When the property grid holds text it refuses, such as "abc" typed into the left margin, and the user then clicks a toolbar toggle like Bold, the command correctly does not run. The toggle, however, stays in the state the click pressed it into, so the toolbar shows a bold setting the report does not have. The toggle should go back to showing the report's real state. Exactly one message box should explain the refusal and name the bad text. The report and its undo history should stay untouched.

As I understand the current flow, a toolbar click first has to get past the grid's pending edit. When the text in the grid fails to commit, the command behind the button is refused and a message box explains why. The toolbar button has probably already flipped its own Value as part of the click, though, and nothing flips it back. The button then disagrees with the report's FontBold property until something else refreshes the toolbar. That mismatch is the bug.

One option is to stop the toggle from changing at all before the grid is checked, but the toggle probably changes inside the toolbar control's own click handling, before any of our handlers run. So I'd rather resync the button from the report once the refusal has happened. That resync has to wait until the click's handlers have finished. If it runs inside the handler, the toolbar may set the pressed value again afterwards. Deferring it to the event loop keeps the fix local to the refusal path and leaves the toolbar control alone. I still need to check whether an existing "refresh toolbar from report" routine can be reused, and whether the refusal path can raise a second box, for example one from focus-out and another from the command.

The test should start with the selection below the bands and record FontBold and the Bold button's Value. It then types "abc" into LEFTMARGIN and clicks FONTBOLD. It should check that exactly one MessageBox appears and that its text contains "abc". FontBold must be unchanged, CanUndo must be false, and no error boxes may appear. Because the resync is deferred, the test polls briefly until the button's Value matches the recorded one, then asserts it.